When a frame fills its background with a pen-less Rectangle, the usual way to clear with a brush, the recorder does not treat it as an opaque fill. The previous undrawn frame then cannot be dropped and repeated identical frames are not skipped. It should also report exactly the pixels such a call changes.

Right now Rectangle marks the call Opaque only when both the pen and the brush are visible. For touched it always passes the full left, top, right, bottom box. A pen-less rectangle with a visible brush therefore counts as Partial, so it never adds to covered_. That is wrong in two ways. The brush alone sets every pixel inside the outline whatever was there, so the cover depends only on the brush. And without a pen GDI leaves the last row and column alone, so the touched box reaches one pixel too far on the right and bottom. Treating it as opaque over that box would claim to cover pixels it never writes, and could wrongly drop the previous frame.

So I make the cover Opaque whenever the brush is visible. When there is no pen, touched shrinks by one on the right and bottom. A pen with no brush stays Partial, since it keeps the interior. This relies on the recorder's new model, where Partial calls act pixel by pixel and no longer force the previous frame to be drawn. Only a copy within the bitmap (WithinTarget) does that.

A pen-less rectangle one pixel wide or tall ends up with an empty touched box. Add already skips empty boxes when recording cover, but that case is worth a check.

Tests should cover two cases. First, a pen-less brush rectangle that extends one past the bitmap on the right and bottom drops the previous frame. Second, one sized exactly to the bitmap does not drop it, because its last row and column are untouched.